When the home window is laid out, each skin picture is loaded and assigned inside a report-on-failure wrapper. The wrapper covers too much: a failing setter on a control is reported as a missing picture, and the main form, the paper panel and the message box each word this differently. A missing picture should still be reported under the caller's tag and leave the control unchanged. Failures in the control itself should not be hidden inside the same wrapper.

Right now the paper panel lays out each of the thirty ImgShiJuan tiles with `TryReport(kBuildTag, [&] { row.SetPicture(DataPicture("l20065")); })`, and it treats ImgSuiJi the same way. One wrapper covers both the data lookup and the assignment to the control. The only thing expected to fail is fetching the picture from data, but anything thrown by SetPicture gets caught and reported as well. The sibling layout files and the message box repeat this with Try or TryReport, so the behaviour differs from call site to call site.

I want a single helper, DataPictureOrNone(name, tag). It reports a failed lookup under the given tag and returns an empty picture. The caller then runs `if (auto picture = ...) control.SetPicture(picture)`, which leaves the control's current picture in place. That is the same outcome as today when the lookup fails.

The tag stays explicit: kBuildTag here, kClickTag in the filter toggle, the caller's tag in the message box. The message box's Form_Load previously used plain Try, so there the tag argument is left off; I still need to check what the helper does when it has no tag.

This file needs the new using-declaration. DataPicture stays imported because other code in the file probably still uses it, and TryReport stays as well.

A test should check three things. A missing picture name is reported once under the given tag. The control keeps its previous picture. The layout goes on to the captions and visibility that follow.